The model class offers no way to run a computation. A user can edit, save and reload a case but cannot start the steady or the transient solver from the model and get the results and messages back. Steady and transient runs should be startable from the model. Each run should report a solver failure as a readable error and leave the case in a state from which a later run can start again. A transient run should also be refused when the case is not in transient mode or the steady results carry errors.

Today the model can load, save and reload a case, but it never runs the solvers. Both external programs, lomar.exe for steady and unlomar.exe for transient, live in the bin directory. They need the input and output files released while they run. Afterwards the files have to be reopened and the output, component indices and messages reloaded. I give the public interface two runs, run_steady and run_unsteady. Behind them I put private steps: building the arguments, releasing and reopening the case files, starting the program, refusing after steady errors, and loading the run messages. I also add a static run_process that starts an absolute path with each argument passed whole and throws runtime_error when the path or line is too long, the start fails, the exit code is non-zero, or the program dies by signal. start_program turns that into a tarno_text_exception.

After a failure both files stay closed. So release only closes what is open, and the next run starts cleanly. Old messages must be cleared before reading new ones, otherwise a corrected case would still be refused for stale 'E' or 'T' errors. That needs clear_messages on tarno_item. The unsteady run checks the stored status and whether the output file exists, because a save deletes the output. Tests go through the peer to pin down run_process: a non-zero exit and a missing program should each throw.